Several readers each run their own check to keep a FIFO or device from blocking the tool. They do it differently, and there is a small race between checking a file and opening it. Any reader (level files, music tracks) should refuse non-regular files the same way, without blocking on the open itself.

Right now loadLevel looks up the .bze file and calls fs::status on it before opening. A not_found status, meaning a dangling link, throws "cannot open". Anything that is not a regular file throws "cannot size". Only after that does it call readFile. The music export repeats a similar check before it builds a MusicStream. Each guard stats the path once and then opens it again, so the type can change between the two steps. The guards also use different messages. I want one place to enforce this: readFile and the stream should open without blocking and then check the type of the descriptor they actually hold. That closes the gap and lets the per-caller checks go.

So in loadLevel I drop the status check and leave a comment saying that readFile handles it. I still need to confirm that readFile really opens with a non-blocking flag, fstat-checks the descriptor, and throws on a dangling link and on non-regular types. I also need to check which message each case now produces, because existing tests may expect "cannot size". Tests should cover a FIFO named like a level or a track: it must fail quickly, not hang. They should also cover a dangling link and a symlink to a regular file, which must still load.